When a graph is saved as a GIF picture, the page is drawn at one scale and centred, leaving blank bands above and below on the 2200 x 1700 picture. The page should fill the whole picture. Printed paper should still keep the page's proportions, centred on the sheet.

At the moment the print mapping uses one scale for both directions and centres the logical page on the surface. A 1100 x 650 page on a 2200 x 1700 picture therefore sits at 2 pixels to the unit, 200 pixels down, with the 200-pixel bands above and below left empty. That suits paper, where distortion would be wrong, but a saved picture should use its whole area. So I want pictures stretched to fill the surface, about 2.6 pixels to the unit down and 2 across, while paper keeps the proportional, centred mapping. I choose this over dropping proportional mapping everywhere so that printouts stay undistorted.

The stretch has knock-on effects. Pixel lengths turned into logical units now differ by axis, and a pen measured along y comes out thinner. Letters are wider for their height, which can push some text one size smaller, so other tests need updating. In this test the middle of the H/H curve is 150 units down. It used to land at pixel row 500 and should now land near 392 (150 × 1700 / 650). The test should pin that black pixel, and also check that the page's exact colours and the opened file stay as they are.